The sound page assumes that the "sound/" folder and the table dialogs live in the executable's directory. That directory is often not writable or not where the user keeps message files. The folder that holds "sound/" should be supplied separately. The save and open dialogs for the text table should start in that folder, not next to the program. Separately, the duration check before upload open-codes WAV length reading that is shared elsewhere and should reuse the common helper.

SoundPage currently stores m_executableDir and uses it for three things. SoundPath resolves relative names under it plus "sound/". SpeakRow and mRecClick create the sound folder there, each with its own mkpath. SoundUpload's Button7Click and Button6Click open their .txt dialogs from ExecutableDir(). I am renaming the concept to a sound home passed into the constructor and exposing SoundHome() instead. Whoever constructs SoundPage probably still needs a look to pass the right folder. I am folding the duplicated mkpath into a single makeSoundFolder helper so the folder is created in one place, only when a message is first written. Absolute names in SoundPath stay untouched.

In messagesFitOrUserAgrees, the loop opens a TWaveFile and divides the sample count by the sample rate. It skips unloaded files and files with a zero rate, then adds SecondsPerMessage. I am replacing that with WaveSeconds(file) from MessageTools so the length calculation lives in one place. That helper has to keep returning zero for missing or unreadable files, otherwise the fit estimate changes. A test should pin down that an unreadable file contributes only SecondsPerMessage. It should also check that SoundPath resolves under the supplied home.